When a user types a network port into the editable port-number box, the list of found ports keeps showing whichever serial port was chosen earlier. That suggests the typed address is that device. The found-ports list should show no selection whenever the typed port is not one of its entries.

Right now the two port widgets are kept in step only through index changes. Choosing in autoComport_ calls onFoundPortChosen, and choosing in comm_ calls onPortNumberChosen. Typing free text into the editable comm_ box usually leaves its currentIndex alone, so no index signal fires and autoComport_ keeps pointing at a stale serial port. I'll listen to comm_'s editTextChanged. When comm_ has a valid current index but the edit text no longer matches that item's text, the user has typed something else, so I set autoComport_'s index to -1 to blank it.

I compare against itemText and don't just clear on every edit. Selecting an item also fires editTextChanged with matching text, and that must not wipe the selection that onPortNumberChosen just mirrored. When the index is -1 I do nothing. A test should type an address and check that autoComport_ is empty, then pick an item and check that the mirroring still holds. I still need to check whether onFoundPortChosen copes with an index of -1.